The worksheet form class mixes two naming styles for its own helpers. Some, like buildPickMenus, clearPickMarks, chargeOption and entryBox, are camelCase. Others, such as StackFrames, ApplyCharge, ReadSelectionRequest and ShowResults, are PascalCase, just like the control event handlers (cmdSelect_Click, optDistNone_Click) and the charge procedures (R12MOPSelect_F). This makes it hard to tell at a glance whether a member is an event handler or an internal helper. The helpers should follow one consistent camelCase style, and the form should behave exactly as before.

The class separates its members by role. The event handlers keep the control-name-plus-event form, such as mnuTechnical_Click. The charge procedures are named after the refrigerant and unit, such as R12MOPSelect_F. Everything else is a helper that the form calls on itself. Those helpers are split between styles. The refrigerant and series pick handlers, the frame stacking, the charge apply and click helpers, the reset routine, the distributor and equalizer helpers, and the four select steps are PascalCase. The neighbouring helpers are already camelCase. I am bringing the PascalCase helpers over to lowerCamelCase. I am not renaming the event handlers or the charge procedures, because their names carry the control-and-event or procedure pattern that readers rely on. UpdateChargeOptions keeps its current name for now, and it needs a separate look.

This is a pure rename with no change in logic, so every definition and call site must move with the declarations. The select flow in cmdSelect_Click calls readSelectionRequest, showEntryFailure, applyForcedOptions and showResults. Form_Load calls the reset and distributor layout helpers, and cmdClose_Click calls the reset and stacking helpers. The distributor option handlers call fixedDistributorLayout and forceExternalEqualizer, and the equalizer options call flowBoxesFollowEqualizer. The lambdas built in buildPickMenus must call refrigerantPick and seriesPick. Those two are public, so I still need to search the rest of the project for outside callers before I consider the rename complete.

No behaviour changes, so the main check is that the project builds with no leftover references to the old names. Existing tests of the pick menus, Close, and Select should pass unchanged. They should pin down that a refrigerant or series pick still restacks the frames, and that the distributor options still force the external equalizer.